When the board is played with the keyboard and a screen reader, important things happen silently. If an arrow key or Home/End hits the edge of the board, nothing is said. Pressing Space on a picture that ignores clicks gives no feedback. When two mice sit in the same cell, the cell's name mentions only the top one. The board is announced as an unnamed table with no description. Non-grid pictures that answer clicks cannot be reached with Tab or pressed with keys. Blind players need all of this spoken so the game by keys matches the game by mouse.

Today `cellName` asks the parent for `childAt` the cell's centre and appends that one widget's accessible name. `childAt` returns only the topmost widget. If two mice are hidden on the same cell, the player hears one of them, and the other is lost to them though the mouse could still find it. I'll instead walk `parent->children()`, which is in stacking order from the bottom, and start collecting once I pass `this`, so only pictures above the board count. For each one I check that it is visible, that its geometry contains the mapped centre, and that it has a non-empty accessible name. Every name then goes in, bottom to top. Starting at `this` keeps backgrounds below the board out of the name.

The arrow and Home/End keys go straight to `setCursorCell`, which presumably clamps without wrapping. At an edge the cursor just stays put, and a screen reader user hears nothing. I'll wrap these keys in a `moveCursor` that remembers the cursor, calls `setCursorCell`, and compares. If the cursor did not move, it says "Rand, " plus the cell's name through `TStatusBar::sayIn`. I keep `setCursorCell` unchanged because other callers set the cursor programmatically, and they shouldn't trigger speech. The test helper `walkTo` now has to move the shortest way from the current cell. Otherwise its old Home and repeated Up presses would hit the edge and produce unwanted speech in the trace comparison.

`pressCursorCell` clicks the topmost `TImage` at the cell. A picture with nothing connected to `mouseDown` or `clicked` swallows the key silently. I'll detect that with `isSignalConnected` on both signals. If the picture also carries a configured no-answer text, I announce the cell name plus that text, and I still deliver the click so behaviour stays identical to the mouse. I gate the speech on the text being set so pictures that never opted in stay silent. I also return early when the top widget isn't a `TImage`, which the old code effectively did too.

On focus-in, the deferred `singleShot` already tells the cursor cell. Screen readers don't name a table of cells that lacks row and column headers for layout. So after the cell is told, I'll say the board's accessible name, followed by a comma and the describer's text when there is one. The description is fetched fresh each time because the game state changes. Since this adds a "Spielfeld, …" utterance, the mouse-versus-keys trace test should filter it out.

For non-grid pictures, `setPressableByKeys` gives them `Qt::TabFocus`, so they join the Tab chain but the mouse gives them no focus. In `keyPressEvent`, Space, Return and Enter on such a picture click its centre with the event's modifiers. Auto-repeat is ignored so a held key is one press. Any other key, or a picture that isn't pressable, still falls through to `QWidget`. `liesOnCells` reports whether a non-grid picture sits wholly inside a grid sibling's geometry. It probably lets callers avoid making a mouse on the board a second Tab stop.

Tests should pin down several things. A cell holding two mice must name both. An arrow key into the edge must produce exactly one "Rand, …" text and leave the cursor unchanged. Pressing a silent picture must say its no-answer text. Focus must announce the board name and description. Walking the board normally must produce no edge speech.